The Uninstall registry entry's full key path is assembled in two places: the records writer joins a root key with an entry name, and the tests keep their own copy of the full path. The uninstaller will need the same key. Define the full key once among the product texts so setup, uninstaller and tests all name the same entry.

Today the progress page fills TInstallRecords::UninstallEntry from UninstallEntryName, and WriteInstallRecords joins UninstallRootKey, a backslash and that name into the key it creates. The registry test file separately defines its own UninstallKey constant with the whole path. That gives two definitions of one key, and an uninstaller that must remove it would need a third. I'm putting the full path in the product texts as UninstallKey, dropping UninstallRootKey and UninstallEntryName, and renaming the record field to UninstallKey so it carries the complete path. WriteInstallRecords then passes it straight to CreateMachineKey. I prefer this over keeping the root-plus-name pair because a single string can't be joined wrongly, for example with a doubled or missing separator.

In this file I'm also switching the header from ProcessFilesThread_win32.h to ExtractionWorker.h, and the progress page now treats FolderFailed as a boolean with !FilesWorker->FolderFailed. The extraction tests change in the same way: EXPECT_TRUE and ASSERT_TRUE replace the comparisons with 1u. The registry test should check that the key written is exactly the shared UninstallKey. Its fixture and its local constant both need updating.